The painting benchmark only measures the 1x case: a windowed handheld and a 1920 x 1080 full-screen frame. Painting now works in device pixels, and the skin loads pictures drawn for 2x and 3x, so most of the real cost on high-density screens goes unmeasured. I want the full-frame and one-segment figures at 1x, 2x and 3x, each windowed and full screen, with 2x and 3x on a 3840 x 2160 screen. The labels should say which case each figure is. A run where the skin did not load its pictures for the scale must stop, not report misleading numbers.

Today the Skinned fixture takes only a full-screen flag. It sets the environment's screen to 1920 x 1080, loads the skin through gfxinit, checks that full screen has a backdrop and a 1920 x 1080 client, and calls Painter.Reset with no scale. Full_Frame and One_Segment run with the arguments 0 and 1 and carry fixed labels: "1920 x 1080 full screen" or "windowed 527 x 348". Lcd_Painter::Reset already accepts a scale and now composes in device pixels, with Picture_Place putting each picture drawn for the scale one pixel to one device pixel. None of that work at 2x or 3x gets measured, and that is where the frame grows fourfold or ninefold.

I'm adding a scale parameter to Skinned and setting env.Scale. The screen the skin sees is logical, so Screen_Size has to be the device screen divided by the scale. I'll keep the device screen in one small static helper, 1920 x 1080 at 1x and 3840 x 2160 otherwise, so the fixture and the labels agree. At 3x that gives a logical screen of 1280 x 720, and at 2x 1920 x 1080. The full-screen check then compares Window.Client_Size times the scale with the device screen, not a fixed 1920 x 1080. Its message should no longer name a size, because the size now depends on the scale.

The main risk is measuring the wrong thing. If the skin quietly fell back to the 1x pictures enlarged, the figures would look plausible but would not describe the path that matters. So the fixture checks that im_background's picture has a devicePixelRatio equal to the scale and fails otherwise. The background is the element every skin draws, which makes it the right one to check. A full-screen backdrop may legitimately be a different ratio and be stretched, so I don't check that.

For the arguments I could register each case by hand with Args. An Apply function that loops over the scales 1, 2 and 3 and the full-screen flags 0 and 1 keeps the two benchmarks identical and short. The second range then carries the scale, and both benchmarks read it. Fixed label strings no longer fit. I'll build the label from the two ranges instead: the device screen size and "full screen", or "windowed", followed by the scale. The windowed label drops the 527 x 348 figure, because the client size comes from the skin and I'd rather not hard-code it.

Shape_Rebuild stays at 1x. The window shape is built from the logical client area, and windowed mode is its only case, so it gets scale 1 explicitly. Including `<string>` covers the label building.

What the benchmark pins down is mainly its own preconditions: the skin loads, full screen fills the device screen at each scale, and the pictures match the scale. Any of those failing stops the run with a message rather than producing a number. Whether Config.ini and the 2x and 3x pictures are all present in the game directory is something to confirm before relying on the new rows.